Every program-wide test that walks the discipline windows repeats the same setup and teardown by hand: showing the root window, giving it the keyboard, and afterwards closing the open discipline window and any plot windows. The teardown only knows about plot windows, so stray dialogs or other top-level windows can survive into the next test. The shared helpers should provide this setup and a general cleanup so each test leaves only the launcher on screen.

This header already has helpers for opening a discipline from the root window and for leaving it through its botao_voltar button. Test suites still write their own start and cleanup. The one I know of shows the root window, activates it and waits with QTest::qWaitForWindowActive. Its cleanup closes the open moldura and calls plot::JanelaGrafico::fecharTodas, then processes destructions. The fecharTodas step is tied to plots, so any other dialog a test leaves open stays visible and can steal focus or disturb the next test.

I'll add two helpers. The first shows and activates the root window and returns the wait result, so callers can keep their QVERIFY. The second closes the open discipline if there is one, then closes every visible top-level widget except the root, then processes destructions. Walking QApplication::topLevelWidgets is more general than calling each window class's own close-all, so the header doesn't need to know about plot types. That means including QApplication instead of QCoreApplication, plus QTest. The wait can fail on headless platforms, which is why it returns a bool and doesn't assert. The plot-walk suite should switch to these helpers. Other suites probably should too, after a look. A test should check that after cleanup no top-level widget other than the root is visible.